Catalogue names from Windows roots come out garbled unless the user passes an encoding every time. Today the encoding, when unset, is treated as UTF-8 for every catalogue. Wanted: names in catalogues of Windows roots are decoded by --encoding when given, otherwise by the machine's ANSI code page. Other catalogues keep holding UTF-8. With neither, the stored bytes are kept as they are. This should hold for ls, du, find and multi-catalogue loads alike.

Today the ls and du commands copy a.common.encoding straight into their FolderQuery, and LoadEvery takes a NameDecoder from its caller that applies one setting to every file. An empty encoding is documented as UTF-8. So a catalogue scanned from a Windows root, whose names are in an ANSI code page, shows mojibake unless the user remembers --encoding. I want one place that decides the code page. That is a small CommandRun::AnsiEncoding(): --encoding when set, else context_.ansiCodePage, and empty when neither exists, meaning names stay as stored. ls and du call it. LoadEvery drops its NameDecoder argument and decodes each catalogue by that code page itself, because a single decoder passed in cannot follow each file's own root.

The per-catalogue rule (Windows root or not) probably lives in query/catalog_encoding.h. The comments on FindOptions and FolderQuery need to say that empty now means stored bytes, not UTF-8. Callers of LoadEvery, probably find and the dupes/unique paths, have to stop building a decoder. Tests should cover three cases: --encoding beating the ANSI code page, falling back to the ANSI code page when the flag is absent, and names passed through unchanged when both are empty. A UTF-8 catalogue of a non-Windows root should stay untouched in a mixed set.